Folders created while extracting a zip, including the destination and any missing parents, get std::filesystem's default permissions, so a permissive umask can leave them more open than the rest of what the program creates. They should follow the project's own folder-creation rules.

Two places here make folders. CriarPastaDentro creates each missing folder from the outermost inwards with fs::create_directory and fails if it returns false or sets ec. ExtrairTudo calls fs::create_directories on the destination and ignores the error, relying on fs::canonical to refuse a folder it cannot reach. On Linux both use 0777 less the umask. TArquivos now has CriarPasta and CriarPastas, which on Linux ask for 0755 and on Windows behave as before, so I route both calls through them rather than adding chmod calls after the fact.

The semantics carry over. CriarPasta fails on a folder that already exists, just as create_directory returning false did, so a folder appearing between the check and the creation is still rejected. The result of CriarPastas is explicitly discarded because the canonical check still reports the failure. A Linux test should extract under umask 0 and check that the new folders are 0755.